The database tool can register a site but cannot set a site's channels. Today the only way to name an input or output, or to set a pulse time, is through the configuration editor. I want a `set-channel` command that finds a site by its exact name and writes one channel under the same rules the editor applies: names in upper case, a pulse time that may not be zero, and times kept within the allowed range. The port field also accepts any text, and a port stored that way can never be loaded again. New sites must have a whole-number port from 1 to 65535.

Right now `updateChannel` hard-codes the channel layout. It uses 16 inputs and positions 1 to 32, and it builds column names such as `E%1n` and `BT%1p` from string literals. `appendSite` repeats the same literals in its own loop. `Valida_Novo_Local` checks that the fields are filled, zero-fills the serial to five characters, and refuses a table that already has 21 rows, but beyond checking that the port is filled it never looks at the port. The rules for turning a typed channel into a stored one live elsewhere, probably in the editor: upper-casing the name, refusing a zero pulse, and clamping the time. A second caller such as the command line would have to copy them.

I want one set of rules that both callers share. I'll move the channel count, the column suffixes and the field lengths into the shared channel header and build column names from there, so the store, the editor and the tool cannot drift apart. The save path becomes a single function, `Grava_Canal`, which takes a `ChannelEntry`. It upper-cases the name with `Maiusculas`. Inputs pass their sound flag through. For outputs, the time is corrected only when pulse is ticked and then parsed as an integer. A time that is not a whole number raises an error naming the bad text instead of silently becoming zero.

Pulse correction has a few edge cases. An empty time or exactly "0" raises a dedicated `PulsoZero` error, so the editor can react to that case apart from other errors. Anything else is parsed with surrounding whitespace trimmed. A value below the minimum is raised to it, and a value above the maximum is lowered to it. Text like "00" does not hit the zero check; it ends up clamped like any other small value. Non-pulse outputs keep their time as typed, but it still has to parse.

For the port, I'll accept one to five ASCII digits and then check the range from 1 to 65535. That rejects signs, spaces and "0". The check runs after the serial check and before the row limit, so the order of messages stays predictable. The serial logic keeps its quirk: a number wider than five digits is cut to its first five characters. I'll add an optional out-parameter that receives the zero-filled form only when it actually changed, so the editor can show the stored value in the field.

Finding a site needs care. `selectSite` presumably leaves the selection on some row even when no name matches. `findSite` instead walks only the site rows, skipping the settings row with `OFFSET 1`. It selects only on an exact match, so a failed lookup leaves the selection as it was. For the same reason, `selectedSite` returns an empty row when the selection is the first row, which is the settings row in a table without sites. The header declarations and the new constants `kCanais`, `kTempoMinimo`, `kTempoMaximo` and `kMaxLinhas` have to land alongside.

Tests should pin down:
- Port values 0, 1, 65535, 65536, "80a" and " 80".
- Serials "12" becoming "00012" and "123456" becoming "12345", with the out-parameter set only then.
- An empty or "0" pulse raising `PulsoZero`, plus clamping at both ends and a non-numeric time being refused.
- Output names upper-cased in the locale.
- `findSite` with no match keeping the previous selection, and `selectedSite` on an empty table.
- Column names matching the old literal forms for inputs 1 and 16 and outputs 17 and 32.